Copying one folder record into another table is written out field by field in two places: the subtree refresh in this file has its own file-local helper, and the code that keeps only changed folders repeats the same assignments inline. If a column is added to the folder table, one of these copies can quietly miss it. I want a single shared way to copy a folder record (level, parent, figures, state, identity, name and row order), with both places using it and behaving exactly as they do today.

Right now this file has `CopyRecord(src, from, dst, to)`. It copies Level, Parent, HasChildren, FileCount, FileSize, AllocSize, State, StateError and Id, sets Order to `to`, and sets the name through `setName`. `RefreshSubtree` uses it four times: for the records before `f`, twice for the fresh subtree records, whose Parent and Level it then sets or shifts, and for the records after `end`, whose parents at or past `end` move by `delta`. `KeepChanged` does the same copy by hand. The differences are that it sets Parent to the kept parent's new row and leaves HasChildren to be built up from the kept children.

The helper's work belongs to the table, so I am making it a `FolderTable` member, `copyRecord(src, from, to)`. It goes next to `nativePath` and `squeeze`, and its comment says which columns it carries. I am not making it a shared free function, because this one operation is part of what a folder table is. Then I replace the calls in `RefreshSubtree` one for one. Their later fix-ups of Parent and Level stay as they are.

In `KeepChanged`, `copyRecord(all, f, r)` now also brings across the source's HasChildren. That would be wrong when the source's children were dropped, so I reset `HasChildren[o]` to 0 right after the copy, before the parent is marked. Parent is still overwritten with the kept parent's new row. ShownAlloc and SubtreeTotal are not part of the record copy, so they stay as separate assignments.

A test should check that a subtree refresh gives the same table as before. It should also check that filtering to changed folders marks HasChildren only where a kept child exists, and that it keeps names, Order, state and identity.